Values are tied to the concrete Feature class: a Value or ValueArray can only be owned by a Feature, pulls in the whole feature header, and talks to its owner with bare numeric notice codes (0, 1, 3). We want values to work with any owner that can take their notifications, with notices named rather than numbered, and with the value code inside the project's namespace.

Right now Value stores a Feature* owner. It includes features/Feature.h only so it can call notify and Feature::fromInterface. When it notifies, it passes literal codes: 0 before a change, 1 after it, and 3 to ask for data while unset. The meaning of each code lives only in a header comment. ownerOf turns an iFeature* into the engine Feature. I plan to make the owner a narrower ValueOwner interface that Value's header pulls in. ownerOf then becomes a dynamic_cast to ValueOwner*, so an iFeature from another origin still gives null. The literal codes become kNoticeBeforeChange, kNoticeAfterChange and kNoticeNeedData. I keep the same veto rule: a non-zero answer from notifyBefore blocks the change. ensureSet also still passes on a non-zero answer from the owner.

ValueArray has to follow the same pattern. Its constructor and the ensureSet notification change in the same way. Its clone now clones each element with the original iFeature* owner rather than the converted pointer, because the element clone takes an iFeature*. Both files go into namespace tavui, and anything outside that still names Value unqualified will need a look. A test should check three things. First, a before-change veto still stops the write. Second, a need-data answer is passed through by ensureSet. Third, ownerOf gives null for a foreign iFeature.